An identifier import chosen while connected to one device can still be written to whatever device answers next, if the link drops or another device connects before the import starts. The import should stay with the connection it was chosen on. If that connection ends before any card is sent, the import should end with a clear message and nothing written. A command-line import started before any device answered may still take the first one that does.

Today startWith resets the counters, sets running_, hands itself to the session as import source and raises req::kImport. It records nothing about which device or connection it was chosen on. The session now ends a connection with connectionLost, clears its raised request bits (kImport among them) and gives each connection a new connectionId. So a job waiting for the picker would otherwise sit with running_ true while its bit is gone. I record boundSerial_ from deviceSerial() and boundConnection_ from connectionId() at start, but use 0 when not connected, so a command-line job waiting for its first device binds to none. usable() then requires running_ and either no binding or session_.stillOn(boundSerial_, boundConnection_). That check probably needs to be where the import procedure pulls from its source, which I still have to look at. This mirrors what ConfigImportJob gets.

On connectionLost I act only if the job is running and identifierImport() is not yet running. One already under way was ended by the session. In that case I clear kImport, set the error "A conexão caiu antes do início da importação; nenhum cartão foi gravado." and call finished(0, false). Tests should cover three cases. A lost connection before pickup ends the job with that message and zero written. A job bound to an old connection is not usable on a new one. A job started unconnected is usable on its first connection.